Several engine test suites (the page fetcher tests, the monitor pass tests, the monitor control tests) each build the same fetch setup by hand in init(). That setup is a local test HTTP server, a network access manager, a log store with a fixed clock (2011-10-20 14:03:05), and a page fetcher that writes into that log. Each suite also tears these down member by member in cleanup(). The copies can drift apart, and a new test has to copy the whole block again. I want one shared piece of test support that provides this setup, and the suites should use it so their behaviour and expectations stay the same.

Right now the monitor pass test keeps four unique_ptr members, m_server, m_network, m_log and m_fetcher. In init() it starts a TestHttpServer and checks listen(). It creates a QNetworkAccessManager, creates a LogStore and pins its clock to 20 October 2011 at 14:03:05, then builds a PageFetcher on that manager with a lambda that forwards log heads to m_log->AddLogEntry. The page fetcher test and the monitor control test repeat almost the same block. cleanup() resets the members in a hand-picked order, and that order is not even the same across files: the page fetcher test resets the server before the log. That scattered lifetime handling is the real risk. The fetcher holds a raw pointer to the network manager and a callback that reaches into the log, so destruction order matters.

I'll add a small support header, support/fetch_rig.h, with a FetchRig that holds the server, network manager, log and fetcher as plain members. Member declaration order then sets construction and destruction order once, for every suite. The rig also has a listening flag set from the server's listen() call, so each init() can still QVERIFY that the server came up. It also has an addLogEntry function object for code that wants a LogFn, which the monitor control test passes to MonitorControl. A shared base fixture class would be another option, but the suites have different extra members (WatchList, UpdateCheckTimer, MonitorControl) and different cleanup needs. A composable object held by unique_ptr fits each suite without forcing an inheritance shape. I keep it behind a unique_ptr so init() and cleanup() can build and drop it per test, exactly as before.

In this file the rewrite is mechanical. init() creates the rig, verifies listening, and registers the same routes: /price, /quiet, /x, /dead with an empty body, and /silent as a silent response. Every m_server-> becomes m_rig->server., the fetcher is passed as &m_rig->fetcher, log reads go through m_rig->log, and the QSignalSpy on requestReceived takes &m_rig->server. cleanup() resets m_list first and then the rig. The watch list is independent of the rig, so that order is fine. The hooks.log lambdas still call AddLogEntry on the rig's log. They could use addLogEntry instead, but the lambda form keeps the change minimal here.

One edge case is the cancel test. The pass is cancelled while the /silent request is still in flight, and the test waits for the pass to delete itself. The rig is torn down only in cleanup, after that, so nothing changes there. Another is the fixed clock. The expected log in walk() includes a Stamp built from that date, so the rig must set exactly the same clock, or the comparison breaks.

The monitor control and page fetcher tests need the same treatment. Probably any other suite that builds a PageFetcher by hand should be checked too, and the test build needs to know about the new header if it lists sources explicitly.

No new behaviour is being tested. The existing assertions are what pin this down: the logged text with its timestamp, the requested paths, an empty log after a cancel, and the failure messages in the page fetcher tests. They should all pass unchanged against the rig. If they do, the shared setup is faithful to what each suite built before.